The About dialog's tests include a check that the dialog opens centred on the screen, frame included, whatever its owner's position. That check depends on how the platform places and frames windows more than on the dialog itself, so it is fragile. The suite should keep only checks the dialog's own code decides.

Right now SeAbreCentradoEnLaPantalla shows an owner widget at 10,10 with a size of 200×150, shows a TFAcercaDe over it, and compares the dialog's frameGeometry().center() with the centre of screen()->availableGeometry(). The frame size and the available area come from the platform and any window manager. Under a bare or offscreen display the frame may just equal the widget, so the test mostly measures the environment. The other AcercaDe tests check what the dialog draws: the unclipped version text and a pixel sample with more than 20 colours. Those stay as they are.

I am removing the test outright rather than loosening it with a tolerance, because a tolerance would still hinge on the display. Whether placement is better checked by the real-display tests that query windows through xprop still needs a look. With the test gone, nothing in the file uses QScreen, so that include goes too. The remaining tests need no change.